Each benchmark that drives the whole program carries its own copy of the start and shutdown code. That code builds the main window with dialog hooks that never block, fixes the screen size, and tears down with deferred deletes. The copies can drift apart, and fixing one does not fix the others. The benchmarks should share one way to start and end the program, with each still able to choose its screen size.

In this benchmark, StartProgram first writes the window settings Maximized, WinWidth 1400 and WinHeight 1000. It then builds a TVTMain and installs a message hook that always answers true and a file-dialog hook that returns an empty string. It sets a 1920×1080 screen, shows the window, calls StartUp and pumps events. EndProgram closes the window, flushes DeferredDelete before and after the reset, and pumps events in between. The window benchmark has the same pair, except that it uses its kScreen constant and does not write the settings, call StartUp or pump events after showing the window. Both copies are moving into a shared rig header, and this file includes it.

The settings writes, StartUp({}) and the processEvents call stay local, because only this replay benchmark needs them. The rig's StartProgram must default the screen to 1920×1080, since I call it without a size and the other caller passes kScreen. I keep EndProgram as a using-declaration so the call sites stay unchanged. Nothing measured should change. A check should confirm that both benchmarks still start, draw and shut down without a modal dialog blocking and without leaked deferred deletes.